The tape echo is the one type that never uses the faster block path. Even when its delay is well longer than the block, it runs one sample at a time and takes a sine of the wobble on every sample. The other types already run such blocks as passes over the block. I want the tape to do the same while giving the same samples, bit for bit, as the sample-by-sample form, including across the wrap of the delay line. The existing equivalence test should also cover the tape, so that any drift between the two forms is caught.

Today the equivalence test feeds two echoes the same noise. One, `inPasses`, gets 32-sample blocks through `process`. The other, `bySample`, gets one first block of 32 and then 64-sample blocks, which `process` runs one sample at a time because they are longer than 32. The type loop covers ping-pong, stereo, mono and filtered, and the comment says "every type they share". The tape is left out because it has no pass form. Once the tape's feedback path also runs in passes, with the wobble's delay read for each sample along the block, the test has to include `echoType::tape` and the comment has to say which delays qualify. For the tape, the delay must exceed the block even at the shortest point of its wobble, not just at its nominal value.

The wobble in the pass form does not call a sine per sample. It takes the sine and cosine once at the block's first sample, then rotates them on by a fixed step for each sample after. That is exact up to rounding over one block. The drawback is that the rounding depends on where each block starts. If the by-sample echo got 64-sample blocks, its rotation would run on across what `inPasses` treats as two blocks, and the last bits would differ. The fix I want is not to weaken the comparison to a tolerance. Instead, for the tape, the test should drive the sample-by-sample form on exactly the same 32-sample block boundaries, first block included, so both forms start their rotation from the same phase at the same samples. `process` cannot be forced to run a 32-sample block by sample. So the test needs to call `processBySample` directly, which means moving its declaration from the private section to the public one, with a comment that it is the general form `process` must match.

The test's `run` lambda therefore gets an optional flag to choose `processBySample` over `process`. The main block is built once as a `StereoBlock` and passed to whichever call is chosen. For the non-tape types nothing else about the run changes: the 64-sample calls through `process` stay. I should leave a short comment at the tape branch saying why its blocks are split, since that is not obvious.

Edge cases are already partly in the test. The write index is placed 500 samples before the line's end, so the line wraps during the run. Reads fall on both sides of the wrap, and the interpolated read has to handle the index past the last sample. For the tape there is one more case. The wobble can stretch a delay that already sits at the line's end, so the per-sample delay has to be clamped to the longest read after the wobble is applied, in both forms alike. The six filter cases (tone on or off, low and high cuts in six of their eight combinations) should all be run for the tape as well.

The test should pin exact equality on all four outputs, the main pair and the reverb sends, for every type and filter case. That equality is what proves the rotated wobble and the pass-form read reproduce the per-sample arithmetic.